The simulator can run a scenario with its own seed, duration and event log chosen on the command line, but the buttons it presses can only come from the scenario text itself. To aim a built-in or shared scenario at a different set of addresses, someone has to copy and edit the scenario. I want a `--buttons` option that takes addresses and ranges separated by commas, such as 1-8,12, and replaces the scenario's own buttons. It should be rejected when no scenario is given, and it should report bad entries clearly.

Today parseOptions accepts --scenario, --seed, --duration and --scenario-log. It refuses the last three when no scenario is named, with the message "--seed, --duration and --scenario-log go with --scenario". The scenario's button list is read only inside ScenarioSettings::parse. That parsing is written inline there: split each word on '-', check both ends with wholeNumber in 0..65535, reject a word with more than two parts or a range whose last end is below its first, and add each address only once.

Rather than copy that logic into the options code, I'll lift it into a static ScenarioSettings::parseButtons(words, buttons, error) and call it from both places. That way the scenario file and the command line accept exactly the same forms and report the same errors. The helper's error text leaves out the "buttons" prefix, so each caller adds its own: "buttons: " for a scenario file and "--buttons " for the command line. The command-line value is split on commas with SkipEmptyParts. An empty or all-comma value therefore arrives as an empty list and fails with "takes addresses or ranges such as 1-12", not silently. The result goes into o.buttons, so SimOptions needs a QList<quint16> buttons member. Wherever the scenario is started probably needs a look, so that a non-empty o.buttons overrides the settings' buttons.

The no-scenario check extends to a non-empty o.buttons, and its message now names --buttons. Tests should cover: a plain list, a range with a single address, duplicates collapsing, a reversed range, a value over 65535, "1-2-3", an empty value, --buttons without --scenario, and that scenario-file errors now all begin with "buttons: ".